Delivering a command to the window process returns a bare 32-bit result, and 0x80000000 (INT32_MIN) doubles as the "nothing came back" value. A window process can legitimately answer that value, for example when it gets quit ('L'), and the client then mistakes a real answer for a vanished window and ends the program. Callers need to know whether an answer arrived separately from what it was, so that a real 0x80000000 is returned unchanged and only a missing answer counts as a lost window. The POSIX command tests must pin this down.

Today every backend's `deliver_message` gives back one `int32`. The POSIX tests show the convention: a normal answer such as 7 or 5 comes back as is, and when the server closes the connection, answers with the wrong number of bytes, or the socket directory is not trusted, the call returns `INT32_MIN`. So `INT32_MIN` carries two meanings. The window process can answer with the four bytes 0x80000000 itself, and the caller cannot tell that from a failed delivery. The transport then treats the command as left unanswered, reports that the window was closed and exits, although the window process did answer.

The fix I want is to change the delivery contract rather than pick a different sentinel. Any value I reserve out of the 32-bit range has the same problem, since the window process decides what it answers. So `deliver_message` should return a `platform::Reply` that carries an `answered` flag beside `result`. A failed delivery sets `answered` to false, and `result` becomes just the value. In the fake platform an unanswered reply has a result of 0, and quit that gets no answer returns 0 to its caller.

In this test file the fixture already has a local alias named `Reply` for the server's answer callback. Once `platform::Reply` exists that name is confusing and invites clashes, so I rename the alias to `Answerer` and use it for the constructor parameter and the `reply_` member. Where tests compared the returned value directly, they now read `.result` for real answers. The failure cases (connection closed before answering, wrong-size answer, untrusted directory, and the second delivery after the window is gone) now check that `answered` is false, instead of comparing against `INT32_MIN`. For the handshake, which answers `INT32_MIN + 1`, I check both that it was answered and what the value was.

The key new test has the server answer `little_endian(0x80000000u)` to an `L,1,` command and expects `answered` true with `result` equal to `INT32_MIN`. That pins down exactly the ambiguity being removed. As elsewhere, I reset the backend before stopping the server so the server thread sees the hang-up and ends. A wrong-size answer must still count as none, and that test stays.

Other parts move with this. The Win32 backend and the fake platform have to fill in `answered`. The fake needs to tell scripted results apart from a server that died during the command. The transport must return an answered `INT32_MIN` unchanged, and only end the program with "The window was closed." when nothing was answered. Quit is special: if the window process ends without answering, quit returns 0 and the program goes on. I still need to check every caller of `deliver_message` for comparisons against `INT32_MIN` that now need to look at the flag instead.

Separately, the shared block naming is changing. It moves from user- and token-qualified object names to names checked by `is_block_name` and placed with `block_path` in a directory. Since `block_object_name` and `block_name_prefix` go away, the runtime-names test can no longer call them. I drop those expectations, rename the test to say it follows the user, the namespace and the runtime directory, and reword its comment to match. The `XDG_RUNTIME_DIR` checks on `runtime_directories` stay as they are.